When a map is changed while another map is on screen, for example when an item is removed (a removal reaches every scene), the overview thumbnail gets redrawn with that other map's dots. The overview should only ever show the dots of the map currently displayed.

Right now connectScene, when asked for a thumbnail, wires every scene's updateItems signal straight to m_thumbnail's updateItems. So any scene that emits, whether it is shown or not, replaces the overview's dots with its own items. A removal is handled in every scene, so background scenes emit too. The overview then ends up showing dots from a map the user isn't looking at.

I'll replace the direct connection with a lambda that captures the scene and forwards to the thumbnail only when that scene is m_currentScene. The receiver context becomes `this`, so the connection drops with the view. Disconnecting and reconnecting on every map switch would also work. But connections are made once per scene here, so a check at emit time is simpler and avoids races on switching. A test should change an item in a hidden scene and check that the overview's dots still match the shown map.